Opening a project file that is already open, whether by the same path, a symbolic link, a relative path or a detour through another folder, creates a second project on the same file. Each project then saves over the other's work. Reopening an open file should bring its existing project forward instead. Save As onto another open project's file should be refused with a message.

Right now fMDI::Load always creates a new project for the path it is given, and SaveProjectAsFor accepts any chosen name, asking only whether to replace an existing file. Nothing checks the other open projects' FilePath values. Two projects can therefore end up bound to one file, and whichever saves last wins. Comparing path strings is not enough, because links and relative or ".." spellings name the same file. I plan to compare st_dev/st_ino when both paths can be stat'ed. When one side cannot be stat'ed, for example the file was deleted or does not exist yet, I fall back to weakly_canonical. Projects that have never been saved (empty path or IsUntitled) have no file and are skipped. The project being saved is excluded as well, so that it can still save over its own file.

In Load, a file that is already open should call SwitchToProject and return true. In Save As, a match should show an exclamation box naming the file and return false before the replace question is asked. An existing test reopens a file that is still open, so it first has to close that project. New tests should cover each spelling, including a link, "sub/../", and a path relative to a changed working folder. They should check that the project count stays the same and the right project becomes current. They should also check that the Open command behaves the same way, that a copied file still opens as its own project, that Save As onto a link is refused without touching the file, and that Save As onto the project's own file still works.